Reading a list file keeps a lookup table of every distinct entry and builds a throwaway string for each line just to check it. Large files of mostly unique lines pay extra time and memory for this. Reading should be cheaper, while repeated lines still share storage where that is easy.

Right now `readListFile` walks the text line by line, skips lines that trim to empty, and for every other line calls `line.toString()` only to look it up in a `QSet<QString>`. A repeat appends the stored copy; a new entry is appended and inserted into the set. So every line costs an allocation and a hash, and every distinct entry adds a table node. In the common case of few repeats, that bookkeeping is pure overhead. I could try a view-keyed lookup to skip the temporary string, but the table itself would remain. Instead I only share when a line equals the entry appended just before it, which is one comparison against `texts.constLast()` with no allocation.

The `texts.size() > before` guard keeps a file's first entry from sharing with whatever the caller already had in `texts`. Blank lines never reach `texts`, so repeats separated only by blank lines still count as adjacent. The comparison is exact, not trimmed. Repeats that are not adjacent now get their own copy; their values stay correct but memory sharing is lost. The `QSet` include goes, and the comment needs rewording. A test should check order and count. It should also check that adjacent duplicates share data (`isSharedWith`), that separated duplicates keep the right values, and that entries already in `texts` are not shared.